Analysing a response body for display is slow for large JSON bodies. Today every body is validated as UTF-8 byte by byte. A body that qualifies for pretty-printing is parsed more than once: once to check that it is one JSON value, and again to build a tree that is then written out indented. Large API responses, which are mostly plain ASCII, take much longer to show than they need to. The displayed result should stay the same: identical pretty output, the same JSON/non-JSON decision, and raw text when the body is not valid JSON. Only the time taken should change.

Right now analyse_raw handles a body within kPrettyBodyLimit in three steps. It calls is_one_json_value on the trimmed text to decide syntax and depth. It then builds an nlohmann::ordered_json tree, falling back to parse_json_text if nlohmann refuses the text. Finally it reserves about twice the input size and runs PrettyJsonWriter over the tree. That means at least two full passes over the text plus a heap-allocated tree, just to re-indent it. Before all of this, the rvalue analyse_body overload runs is_valid_utf8 across every byte, even though bodies are mostly ASCII.

For the pretty path I want one step that both validates and emits. It should write indented output directly into view.body_pretty, or report failure so the raw text is used. I'll put that in a separate pretty_json helper next to the URL code. The other option is to keep the tree and tune nlohmann, but that still pays for allocation and a second pass. The helper has to accept exactly what is_one_json_value accepts, depth limit included. It also has to reproduce PrettyJsonWriter's formatting exactly: key order, escapes and number text. I still need to check how PrettyJsonWriter spells numbers and escapes before relying on this. If the helper fails partway through, body_pretty will hold partial output, so the failure branch must overwrite it with body_raw, not append to it. The small-body and non-JSON branches before this stay as they are.

For UTF-8, I'll skip leading ASCII eight bytes at a time. I load each chunk with memcpy to avoid alignment problems and test the high bits against 0x8080808080808080. At the first chunk with a high bit set, I hand the rest to the existing is_valid_utf8. Everything skipped is ASCII, so the remainder begins at a code point boundary and the result matches. The loop condition bytes.size() - i >= 8 cannot underflow because i never exceeds the size. Only the move overload gets this; the string_view overload probably deserves a look too.

Tests should compare the new pretty output with the old writer's output on a corpus that includes unicode escapes, nesting, big numbers and duplicate keys. They should also check that invalid JSON or overly deep JSON falls back to raw with is_json false. For UTF-8, cover inputs of length 0, 7, 8 and 9, and put a bad sequence just after an aligned ASCII run.